Several source files define file-local helpers under generic names such as a logging wrapper, a command registration, a test fixture struct, an engine struct, a sample callback and an error-text helper. Once sources are compiled together in one translation unit, or simply read side by side, these names collide or blur. Each file-local helper should have a name unique across the project that says what it serves, so that the sources combine cleanly. Behaviour must not change: log texts, command names, help strings and test expectations stay exactly as they are.

In the MP3 encoder source, a small helper near the top, next to the bitrate and quality constants, takes a printf-style format and the MP3 path and forwards them to LogFormat with the path converted by qUtf8Printable. It is called LogItem. CMp3Encoder::Encode calls it on every failure path: the WAV cannot be opened or mapped, the RIFF/WAVE header or chunk layout is wrong, the MP3 cannot be created, LAME fails to initialise, the buffer cannot be allocated, or the ID3 tag or a chunk fails to encode. Each call passes a literal message beginning with "*ITEM:".

The trouble is the name, not the behaviour. LogItem is generic. The helper is probably in an anonymous namespace, and other files may well have a file-local function of the same name. That is harmless while each file is its own translation unit. Once several files are merged into one unit, two anonymous-namespace functions with the same signature collide. The matching changes elsewhere make the same kind of fix: kCommand in two command files, Channel in a notification test, Engine and OnSamples in the Flite wrapper, ErrorText in the copy code. I rename this helper to LogEncoding, which says it reports encoding failures.

I could wrap each file's helpers in a named namespace, mark them static, or keep these files out of a merged build. Static does nothing here, because merged files share one unit and a second definition is still a redefinition. A named namespace per file adds noise to every call site and still needs a unique name. Excluding files only hides the problem and has to be kept up. A descriptive, unique name costs one identifier per file and also helps anyone searching the code, so I use that.

I leave the message texts exactly as they are, including the "*ITEM:" prefix and the numbered variants "wav format is incorrect 2" and "3". Whatever reads or greps the log may depend on those strings. Renaming the helper is no reason to touch them. The signature stays the same, a const char* format and a const QString& path, so each call changes only in name. Both "error in chunk encoding MP3" sites, the ID3 write and the per-chunk encode, keep the same text.

Every use of the old name in this file has to move at once. If one is missed, the build fails when the function no longer exists, so the compiler catches it. I should still search the project for other uses of LogItem. If another file defines its own LogItem, that one can stay, since the collision goes away once this file stops using the name. I also want to check that no header declares LogItem for this file, in which case the declaration needs the same rename.

For testing, the key check is a build that compiles these sources together, which should now succeed without redefinition errors. Beyond that, existing tests that drive Encode into a failure should still see the same log lines, for example a missing WAV logging "cannot read wav" with the MP3 path, or a file lacking a data chunk logging "wav format is incorrect 2". A successful encode should produce the same output as before, since only an internal name changes.